Every canvas capture copies the whole bitmap into a freshly allocated picture, even when the caller only wants to look at the pixels once, for example to encode them. That allocation and copy repeats on every capture. Callers should be able to inspect a canvas's pixels without that copy wherever the platform allows it, while still getting the same colours.

Today ReadCanvas in this Windows build returns an empty Picture when the canvas has no bits. Otherwise it calls GdiFlush so that batched GDI drawing reaches memory. It then sizes picture.pixels to width times height and swaps the red and blue bytes of every stored value. On the POSIX side the surface is already 0x00BBGGRR, so there the pixels can be handed over in place while the layer lock is held. A returned Picture cannot do that. A callback can, because it keeps the lock's scope around the read. So both platforms get a visitor taking a PixelView. Here the bytes still need the swap, so I convert them into a local vector, call visit with a view of it, and return true.

When bits is null I return false and never call visit. ReadCanvas and the new ReadCanvasInto stay declared in the header. They probably need one shared implementation on top of the visitor, and I still need to check where that lives. A test should pin down that visit is skipped for an empty canvas, that colours come out in the same channel order as before, and that the width and height match the canvas.